The comment above the file dialog helpers, openFileName and saveFileName, promises a lot: which folder they start in, that they never open a file to learn its type, and that saves over an open database are refused. It should promise only what callers can rely on.

Today the comment before openFileName and saveFileName says several things. The dialogs return the empty text when cancelled, and they are Qt's own dialog. They start in the proposed folder, or fall back to the documents or home folder when that proposal is empty, relative, missing or holds an open database. A save over such a database, its log, index or lock file is refused with a message. That is a detailed contract kept in a header, and it also points the reader at FileDialog.h. If the implementation drifts, the comment lies, and these rules probably already live, or belong, next to the code that enforces them.

I will cut the comment to the one promise every caller depends on: the empty text when cancelled. The signatures stay as they are. I still need to check that the fallback-folder and refusal behaviour is described where it is implemented, most likely in the source file or FileDialog.h, so the knowledge is not lost. Only a comment changes, so no test is needed.